Large dot-product queries over the mapped embedding matrix start new threads on every call, one per band and up to one per core, and tear them down again when the call ends. When queries run often or several at once, that means constant thread creation, and concurrent queries each spawn a full set of threads, so the machine ends up oversubscribed. Large products should reuse a fixed set of long-lived worker threads, at most one per core. A query that arrives while those threads are busy should still give correct results, with no extra threads started for it.

Today dot_products computes dots[i] as row i of the matrix dotted with the query. It sizes the work as rows times dim divided by kElementsPerThread, clamps that between 1 and the core count, and splits the rows into that many bands. It runs band 0 on the calling thread and starts a new std::jthread for every other band, and all of those join when the function returns. Each large call therefore pays for thread startup, and two concurrent callers each spawn up to a full core's worth of threads, so the total running threads exceed the core count.

I'll keep one pool for the whole process, sized to hardware_concurrency with a minimum of 1, in a function-local static. I allocate it with new and never delete it, so no worker threads are being joined during static destruction at exit. I'll use the project's embeddings::ThreadPool instead of adding a new mechanism. I still need to check that it offers threads() and parallel_for(count, grain, fn), and that parallel_for blocks until every index is done. Access is guarded by a mutex that I take with try_to_lock. If another product already holds the pool, this call runs the whole matrix as a single sgemv on its own thread. That beats waiting, because the caller makes progress and never stacks more threads on busy cores. It also avoids nesting parallel_for calls inside the pool.

Small matrices, where the wanted band count is below 2, skip the pool entirely and never create it. The blas::load() call stays before the parallel section so that a load failure throws on the caller's thread and not on a pool worker. On the small and fallback paths, product calls sgemv directly, probably loading BLAS there. The band count is the smaller of wanted and the pool size. The number of tasks is rounded up from rows over band size, and each task's count is min(band, rows − b·band), so the last band can be short and no task starts past the end of the rows. The function also needs the mutex header and the thread-pool header.

Tests should check that results match a single-threaded sgemv across sizes at and just above the two-band threshold, including row counts that don't divide evenly. They should also run many concurrent large queries and confirm that every result is correct, whether it took the pool or the fallback.